QLUserService's public interface carries two members that exist only for tests. One reads how the last sign-in ended. The other forgets every sign-in end so tests sharing a process start clean. App code can see and call both, even though the second one resets state the app relies on. Tests should still be able to read and reset this state, but the service's public surface should offer only what the app needs.

Right now the header has two public members. lastSignInEnd() returns lastSignInEnd_, and forgetSignInEnds() clears it and sets herReturn_ back to false. This test uses both of them, and the leftovers cleanup that runs at the end of every test uses forgetSignInEnds(). I don't want to just make them private: the test here has to check the recorded end after each step, and the cleanup has to forget the ends so the next test's first sign-in isn't counted as a return. A test-only build flag would split the build in two. QLRiskControlManager is already getting a friend accessor under tests/support, so I'll do the same here. QLUserServiceTestAccess will be a friend struct whose static functions read lastSignInEnd_ and do the reset.

The reset still has to clear both fields. If it left herReturn_ set, isHerReturn() would stay stale. The test's final check covers that: after forgetting, there is no recorded end, and a new sign-in as u1 is not a return. The doc comment moves down onto the lastSignInEnd_ member. This file calls the accessor and includes its header, and the leftovers cleanup needs the same swap. Any other callers of the old members will need a look.